The button drawing code keeps its own private helper that builds an ellipse from four cubic Bézier quarters. It uses that helper for a radio button's round mark and for the white dot inside a selected radio. Other drawing code now needs the same ellipse, for example the sheet shadow and edge work in the view-tree renderer. Each place should not grow its own copy. Ellipse construction should live once, with the path type, and radio buttons should keep looking exactly as they do now.

At present, Button's source file defines a file-local `oval(const Rect&)` next to `roundedRectangle`. Both use a kappa of 0.5522847498. `oval` starts at the right midpoint and adds four cubic curves, each with control points at `rx * kappa` and `ry * kappa` from the axes, then closes the path. `Button::draw` uses it twice. Once it builds the radio outline, which is filled and stroked, blue when on and white or grey when off. Once it builds the centred white dot of size `size * 0.375`. Nothing in this file other than the radio drawing calls it.

The path class header is gaining a static `BezierPath::oval(const Rect&)` with the same comment, and it now includes Rect. That makes the ellipse a shared building block. Keeping a second copy here would let the two drift apart, so I delete the local function and call `BezierPath::oval` at both places. I leave `roundedRectangle` and `rectangle` in place, because nothing promotes them yet. The new static definition has to reproduce the local geometry exactly: the same start point, the same curve order, the same kappa, and a close at the end. If it starts elsewhere or runs the other way round, the stroke joins and fills could differ slightly at the pixel level.

The dot rectangle needs no change. The ellipse code does nothing special for an empty or degenerate rectangle, so the shared version should behave the same. A test should draw an on radio and an off radio and compare pixels with the current output. It could also check the element list `BezierPath::oval` returns for a known rectangle: one moveTo, four curveTo elements at the expected points, and one closePath.